Today the lock on the publisher files waits forever. If another process or thread keeps it, reading, saving or merging publisher settings hangs with it. The wait should be bounded, and on a timeout the caller should give up and leave a trace instead of blocking.

At present FileLock calls lock() on a process-wide std::mutex. It then opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Both waits are unbounded. The destructor always unlocks the mutex, because the constructor always took it. I want the constructor to take a timeout and compute one deadline that covers both waits. The mutex becomes a timed one so it can use try_lock_until. flock has no timed form, so I poll with LOCK_NB and sleep between tries until the deadline passes. A file system without locks keeps its current behaviour: the file is not locked, but the threads of this process are still serialised. On a timeout the lock must let go of everything it got. It closes the fd, unlocks the mutex if it took it, and reports TimedOut().

The destructor can no longer assume it owns the mutex. IsLocked() means only that the fd is held, so I need a separate m_holdsProcessLock flag to record mutex ownership. Every caller needs the new argument. The publisher code wraps the lock in std::optional so it can bail out with a trace line when the lock times out. A test should check three things. A second holder times out close to the given bound. A timed-out lock does not release a mutex it never took. A free lock is still acquired.